The fetch code that pulls articles group by group through the host active file reaches up into the run driver for its settings, its state title, its exit path and its status codes. It also uses group tracking and syntax checking from places that do not belong to it. Fetch is a layer below the driver, so this dependency points the wrong way: fetch cannot be built or tested without the whole driver. Fetch should depend only on lower-level settings, reporting, group and system code. Its behaviour, messages and exit statuses must not change.

Today the pull code includes "run/driver.h" and "run/settings.h" and uses seven things from them. It reads its configuration through run::Settings and run::g_settings, and tests text settings with run::has_text and run::text_or_empty. It titles each phase with run::set_state, for example "pull: unseen groups" and "pull: cleanup". It bails out with run::exit_run(run::kStatusIncoming) when the temporary host active file cannot be created, written or renamed. It also calls group_mark_seen, next_unseen_group and kGroupNameBuffer unqualified, pulled in from "fetch/active.h", and calls syntax_check unqualified on a malformed host line. The spool writer and the posting code have the same kind of ties to run and to nntp. So fetch sits on top of the driver, while the driver itself calls into fetch.

The cause is that the settings struct, the exit helpers, the status codes and the group bookkeeping all grew inside the run driver, and everything else borrowed them from there. The fix I want is to move each piece to the layer it belongs to. Settings, has_text, text_or_empty and the status constants go to base. set_state, exit_run and syntax_check go to report, under title, exit and message headers. Active-group tracking goes to groups. Child, signal, lock and timed-I/O helpers go to sys. The driver then becomes one consumer among many, and fetch only looks downward.

I could instead keep thin forwarding wrappers in run and leave call sites alone. That would keep the include of "run/driver.h" in fetch, though, and the dependency direction would not change, which is the whole point. Qualifying the names explicitly (base::, report::, groups::) at each call site also makes it obvious which layer each call reaches. That is why the unqualified group_mark_seen and syntax_check become groups:: and report:: calls, instead of staying ambiguous within namespace fetch.

There is one type-level detail to watch. message_class currently returns a plain char that is then passed as a message class. Since the reporting layer is being tidied anyway, I make it return report::MessageClass and type the local cls in finish_pull the same way. kProgress and kDetail should already be of that type, but I need to check that they convert without narrowing and that message() takes that type. Everything else is a straight rename: the exit status stays kStatusIncoming, just qualified from base, and the exit points stay where they are. That covers the failure to create the temp file, the failure to write it, the link-or-rename fallback to the old path, and the final rename. The inhosts fsync, the inactive-group removal and the checkpointing logic are untouched.

Other files have to move in step. The spool writer now takes write_without_sigpipe, check_signals and signal_fd from sys. The posting code takes its folder locks from sys::lock and sys::unlock. The option parser in run reaches base::g_settings and report::unlock_exit(base::kStatusUsage). Every remaining user of the old run headers, fetch/active and nntp/children needs the same treatment, and the build files must list the new headers. I still need to check that nothing else in the tree includes the old paths.

For tests, the important thing is that behaviour is identical. A pull over a host active file with subscribed, unsubscribed, malformed and unseen groups should produce the same temp file, rename sequence and messages as before. Forced write or rename failures should still exit with the incoming status. A build check that fetch compiles and links without the run driver would pin down the layering itself.